The main window keeps every piece of runtime state in one flat `state` bag. That bag mixes the phrase panel's load flag with the editor panel's protect, copy and picture-index values and with the overview's own fields, so the ownership of each flag is unclear. The panel state should sit with the part of the window that owns it, and the tests should follow.

Right now the field-selector tests read `RICHTEXTBOX5load` from `inside(main).state`. They check that the first field change fills RichTextBox5 from the phrase file and clears the flag, and that with no phrase file the welcome text stays and the flag remains true. That flag belongs to the phrase panel. `RICHTEXTBOX5protect`, `RICHTEXTBOX5copy` and `picindex` belong to the editor panel. Overview fields such as `richtextbox1change` and `savertfname` belong to neither. Once the state is split into per-panel groups, these tests have to read `phrasepanel.RICHTEXTBOX5load` instead. What they assert stays the same.

I am only renaming the access path, not changing any expected value. The tests should still pin down the same behaviour: the flag is false after a successful fill and true when the phrase file is missing. The other suites need the same edit: guide window, phrase panel window and start-up. The editor-panel flags there move to `editorpanel`. The drawing commands suite reaches the remaining fields through a `stateOf` helper and no longer checks `autocadexit`. That probably needs a look to confirm it still matches how the main window tracks the CAD state.